When the crawl's output directory holds something other than what the crawler expects at one of its names, such as a symbolic link, a FIFO, a directory where a file belongs, or a file where the screenshots directory belongs, the result is poor. The refusal text is a raw system error like "Too many levels of symbolic links". A FIFO can leave the job waiting forever. Each start mode handles these entries in its own way.

Every start mode, the engine's own file opens, state reads, atomic replacements and screenshot writes should all refuse such an entry at once. The refusal should name the path and say what kind of entry it is. An overwrite should remove entries that cannot be the crawler's own, but never a directory. Link targets must stay untouched.

Today, opening an append file that is a link fails only because the open refuses to follow it. The error is then the bare system text, "Too many levels of symbolic links", which tells the user nothing about what they planted. A FIFO at one of these names is worse. Opening it for writing, or reading it as the state, probably blocks until some other process opens the far end, so a start can hang with no message. A directory at a file name fails with whatever errno comes back. So three kinds of wrong entry each give a different result, and only two of those results are even immediate.

I want one check used everywhere. Open without following links and without blocking, then look at the entry's type, either on the handle or by lstat where nothing is opened. Refuse anything that is not a regular file, or not a directory for screenshots. The refusal says "it is a symbolic link", "FIFO", "directory" or "regular file", followed by ", not a regular file" or ", not a directory". Three callers frame the same wording differently. Preparation says "cannot use <path>: ...", the engine's opens say "cannot open <path>: ...", and write_atomic says the temporary path "is a FIFO". I prefer this to special-casing FIFOs alone, because the shared kind name lets every caller word its refusal the same way.

Preparation has five situations to get right: a fresh directory, an existing crawl with no flag, a resume, an overwrite with no crawl there, and an overwrite of a crawl. In all but the overwrites, any wrong entry is refused. An overwrite should delete a link, a FIFO, or a plain file sitting where screenshots goes, since none of these can hold the crawler's data. It must still refuse a directory at a file name rather than deleting a tree it did not make. Deleting a link must remove the link itself and leave its target's contents as they were. When state.json is itself the planted entry, no saved state sits beside it, so the state.json case also covers a "crawl there" that cannot be read.

Beyond preparation, Engine::create opens pages, skipped, queue, done, seen.bin and, with debug on, debug.log. Each of these should fail creation with the "cannot open" text. read_file on a FIFO state must return the refusal rather than block. write_atomic must notice that its temporary name is already a FIFO and must not create the target. write_atomic_below must refuse a screenshots link instead of writing through it. When screenshots is missing it creates the directory with mode 0700.

While touching the append path, I'll fold the separate whole-record append into append itself. A record that fails partway, for example on a file size limit, then always leaves the file as it was, and later appends still work. Other callers of append_whole need updating, and test support probably needs a fifo helper on TempTree; both still need a look.

The tests should walk every mode across every name and kind. For each combination they assert either the exact refusal text or the entry's absence after an overwrite, and always that the link target still reads "keep". A separate test drives Engine::create through a ScriptedRoad for each file and kind. Another covers the FIFO read, the FIFO temporary, and a screenshots link followed by a real directory, checking both the written path and the 0700 mode.